The GUI's status bar gives no sign that a screen capture is recording or paused, so a user can forget one is still running. The terminal front end is getting capture too, and shows its state on its own status line. The window should show "갈무리" in the status bar while a capture records or pauses, and show nothing there otherwise, so users can see at a glance when their session is being saved.

StatusPanes builds its panes after the message area in the constructor: link (pane 2, hidden unless in modem mode), screen size, time online, the lamps and the Hangul state. Each comes from addPane with a sample text that sets its width and a tool tip. There is no pane for capture, although the main frame is about to own a GuiCapture once a document attaches. I'll add a capture pane ahead of the link pane so it becomes pane 1. It is built with "갈무리" as its sample and an empty tip, and starts hidden, the same way the link pane does. A SetCapture(bool running) setter sets the text and the visibility together, so a stopped capture leaves no empty gap in the bar. Paused counts as running here, because the capture is still open. That is up to the caller, which is probably GuiCapture.

I'll add a CapturePane() accessor like the other pane accessors, so tests can check the pane directly. The header comment needs to list the new pane. A test should check three things: the pane is hidden at construction, SetCapture(true) shows it with "갈무리", and SetCapture(false) hides it and clears the text. It should also check that the link pane's behaviour stays the same.